Loading and saving the incremental build state, and planning a build, get slow on large projects with many sources. The containers grow one element at a time and rehash repeatedly. Large workspaces should plan and save builds without this avoidable allocation overhead.

In BuildState::Load, the paths vector and the stamps map start empty and grow while the reader walks the whole file. The file's size is already in hand as all. A compile's stamp takes at least about 150 bytes, so all.size() / 150 is a fair upper estimate for stamps. There are more paths than stamps, so I reserve about twice that, all.size() / 75. These figures are only hints. If they are wrong, the only cost is one extra rehash or some spare memory, and the parsed result does not change. In Text(), the numbers map gets one entry per distinct path that is written. Each stamp brings its output plus its inputs, so I reserve 2 * m_stamps.size() as a cheap guess rather than counting the exact set first.

The same kind of work goes on in planning. I reserve by source count there, build the dedup key more cheaply, and switch the known-output maps to string_view keys. Those views point into m_items, so m_items must outlive their use. That still needs a look where ProcessFileIsUpToDate takes the known map. Tests should pin that Load and Text round-trip unchanged, including with an empty state file.